With auto combo drop sizing on, the Unicode combo editor's drop-down list comes out too narrow when its items hold letters outside Windows-1250, such as Greek omegas. Long items get cut off. The list should be as wide as the items look on screen, the same as the ANSI combo.

Today the sizing loop measures each item with canvas->TextWidth(WideToAnsi(Item(i))). It converts the wide string to ANSI first, so characters that have no Windows-1250 form turn into something else, probably replacement characters with a different width. The measured width then no longer matches what the list draws. The fix is to measure wide items in their wide form, the way they are painted. For the Unicode combo (W) I plan to use DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and take the rect's width. DT_NOPREFIX stops an ampersand from being treated as a mnemonic, and single-line keeps the result a single-row width. For the plain combo I will measure C->Items()->Strings(i) directly with TextWidth, since there is nothing to convert.

The rest of the loop stays as it is: the 25-pixel margin when the list scrolls, 5 when it does not, and it only ever widens past C->Width(). A test should add a 40-omega item to GridUniCombo, turn on SetAutoComboDropSize, and open the editor. It should then check that CB_GETDROPPEDWIDTH equals the DrawTextW width plus whatever offset the final width ends up with, which the test fixes at 8.